In Lua scripts, `splash:har()` and `splash:har_reset()` only work with the WebKit engine, because they reach into its network layer directly. Scripts on the Chromium engine need the same calls. They should return the page's network activity as a HAR archive, with response bodies when `response_body_enabled` is on, and clear that record on request.

Today `SplashNetwork::Har` pulls the QNetworkLog out of `Web(lua, self).Network()->Log()`, archives it under the main frame's title, and resets it when `reset` is true. `HarReset` goes down the same path. That ties both calls to the WebKit page. The script runner already holds an engine-neutral page object that exposes `History` and `Cookies`. So I'll give it two virtuals, an archive getter and a reset, and have both Lua bindings call only those through `self->page`.

The WebKit version just wraps what the bindings do now. Chromium needs more. Its page log is rebuilt on every `Render`, so the script page has to keep the log running across navigations. It also has to turn on the log from the start and honour `response_body_enabled` per navigation. On a lost DevTools connection it should return an empty archive rather than throw. Tests should check that the log accumulates across two `splash:go` calls, that `reset=true` clears it, and that bodies appear only with the switch on.